Correlating a long series against a box template, where every sample has the same value, is slow. Every window start re-adds all L template products, so the cost grows with N times L. Box templates are common, and long box pulses make detection crawl. Scores for them should come out much faster and stay exactly the same integers.

Today correlateWindows fills scores[l] for each l in [from, to) by summing h[i]*x[l+i] over the whole template. That costs O(N L) whatever the template's shape. When every entry of h equals h.front(), the score is just h.front() times the window's sum. The window sum can slide: start with the sum of x[from..from+L), then for each further start add x[l+L] and subtract x[l]. That makes it O(N). It stays in int64_t integer arithmetic, so the results match the product loop exactly. I only take this path when h is non-empty and from < to, and otherwise fall through to the existing general loop. I stop before the slide that would read x[l+L] past the last window, so the read never runs beyond what the general loop touches. A general FFT route would also cut the cost, but it loses exactness and is much heavier. Detecting a box is cheap.

A test should check that a constant template gives the same scores as the plain products over several from/to ranges. That includes a single window (to == from+1), negative levels and negative samples. It should also check that a template with one differing sample still goes through the general path.